The airline client's web-API commands for the page (get_pilot, get_bids, get_fleet, get_latest_ofp, get_live_map, deadhead, get_finance) each block a thread until the service answers, so they have to run on the blocking pool. When the service is slow, those waits tie up threads and can hold up other page calls, a sign-in completion or a token refresh. The commands should instead wait for the service without holding a thread. Their answers, errors and side effects must stay the same, and the command bridge and tests must keep working with them.

Today each web-API command in this file is a plain function that returns Result<json::Json>. It calls api_request or api_request_json, or api.http->perform for the public live map, and blocks until the reply comes. get_pilot also calls api.auth->load_refresh_token() inline before it emits "auth-changed". The header says so outright: the commands block until done and must be run on the blocking pool. The bridge registers them with on_blocking. That is the cause of the stall. A slow service response pins a pool thread for its full length, and enough of them queued together can starve unrelated work such as a sign-in completion or a token refresh that needs the same threads.

The fix is to turn each of these commands into an rt::Task<Result<json::Json>> that takes the rt::Runtime and co_awaits the async request helpers from api/api_task.hpp (api_request_async, api_request_json_async) and net::request from net/http_task.hpp. I'd rather change the commands themselves than wrap the blocking versions in another layer. The bridge already has on_task, which check_updates uses, so the machinery is there. Wrapping blocking calls would only move the held thread somewhere else. sign_in and sign_out stay synchronous because they answer at once.

Coroutine parameters need care. A task outlives the call that creates it, so references to temporaries would dangle. In get_fleet and deadhead, icao_type becomes a std::optional<std::string> taken by value. In deadhead, to_icao becomes a std::string and flight_active a FlightActiveFn, both by value. get_pilot takes StartUpdateCheckFn by value. api and rt stay references, and the header must state that they must outlive the task. The bridge lambdas now take CommandArgs by value and build a std::string from args.text("toIcao") before the call. In get_fleet I move the query into the request. In deadhead I put the body into a named std::optional<json::Json> and move it in.

One part of get_pilot still blocks: load_refresh_token, which probably reads the credential store. I'll run it through rt::run_blocking as a small lambda that captures the raw AuthClient pointer, then emit auth_changed after the await. That keeps the coroutine thread free. Capturing the pointer avoids capturing `api` by reference into a job that might run elsewhere.

The behaviour must not change in any edge case. A 426 still starts the update check. A stored refresh token still suppresses the session-ended event. get_latest_ofp still maps a 404 to null. get_live_map with `all` still falls back quietly to the public map, which is fetched with no token. The unreachable, non-2xx and bad-JSON cases still give kLiveMapUnreachable, kLiveMapUnavailable and kUnexpected. deadhead still refuses during a flight before sending anything, and still rejects non-ASCII codes with kEnterIcaoCode. Every early return becomes co_return.

Beyond this file, the header declarations and comment need updating, and because it now includes core/runtime.hpp it should be noted as heavy. The registration code switches to on_task with a small `answered` task that maps the result through to_answer. The existing tests call the old synchronous signatures. They need thin wrappers that block_on a shared runtime, so the cases for get_pilot's failure side effects (426 triggering the check, a missing refresh token emitting kSessionEnded) and the other commands still pin the same answers. A test that checks deadhead sends nothing during a flight is still worth keeping.